The MIDI synthesiser loads every installed soundfont whole when it is made, so a large General MIDI font costs a lot of memory and load time, although a tune sounds only a few instruments on a few keys. Each tune should get fonts that hold only the instruments it can sound, on the keys it plays, so that only those samples are read. Font precedence must stay as it is: the font listed first wins. When no font can be loaded for a tune, playback of that file should fail with a clear error.

Today the constructor splits the soundfont list and walks it backwards, calling fluid_synth_sfload on each readable file. Fluidsynth gives precedence to the font loaded last, so the first-listed font wins. If fluid_synth_sfcount is zero afterwards, it frees the synth and settings and throws. After that the fonts never change. Every tune therefore pays for every sample in every font, even though a tune uses only a few presets and a narrow range of notes. The header comment already promises more than this, namely reading only what a tune selects.

My plan is to read each font's tables once, at construction, and keep them with the path. Then, before each tune, I unload what was loaded for the last tune and load fonts built for the new one. A custom loader, registered on the synth and settings, builds a font from the tables that holds only the presets and key ranges in the tune's TuneInstruments, which InstrumentsOf takes from the MIDI bytes. I prefer this to fluidsynth's own dynamic sample loading because that still works per preset, and a single piano preset in a large font can carry many samples for keys the tune never plays. I still walk the fonts in reverse, so precedence stays the same. A font whose tables cannot be read, or a tune marked `anything`, falls back to fluid_synth_sfload of the whole file. That covers tunes whose instruments cannot be known in advance, where a subset could leave notes silent.

Edge cases need care. If the next tune asks for the same instruments, LoadFontsFor returns early, so replaying a tune costs nothing. I clear loadedFor_ before unloading. If loading then fails, the stored state no longer claims a set that is gone, and the next call retries. I unload with reset off, and that relies on Start calling Stop first. The constructor needs fonts loaded before any tune, so it asks for the defaults: bank 0 program 0, and drum bank 128 program 0, on no keys. On failure it frees the synth and settings and rethrows the error from LoadFontsFor instead of building its own.

Other code has to follow. The header needs the Font struct, the member vectors, the optional loadedFor_, and soundFonts_ kept for the error text. The documentation of Start must say it can now throw std::runtime_error, because a tune may find no font it can load. Player::PlayMidi should run Start through its per-file wrapper so that error is tied to the file. The track parsing the length check already does probably moves into a shared reader, so that InstrumentsOf can use it too. That still needs a look.

A test should show that a tune loads only the presets and keys it names, and that a font listed first still takes precedence over later ones. It should show that a second Start with the same instruments does no reload. It should show that an `anything` tune, or a font with unreadable tables, is loaded whole, and that when no font loads, both the constructor and Start throw the "no MIDI soundfont can be read" error.